The lock and settings behaviour of the main window is tested, but the menus themselves are not. No test checks that choosing "设置" in the system-settings menu actually opens the settings dialog. None checks that choosing "退出" in the user menu really closes the window when nothing is running. If that wiring breaks, for example through a renamed item or a dropped connection, no test fails. We want a regression test that drives both menus and checks that each item reaches its command.

The existing tray-lock tests cover locking, the no-setting case, settings dialog effects, the hourly backup hookup and exiting with a running transfer. None of them goes through the popup menus. The "SystemSetting" button and the user menu both raise a custommenu. That menu reports the chosen entry through menuItemClickedSignals with the item's text. The window then dispatches on that string, so a mismatch between the menu text and the handler would fail silently.

I'll add a menusReachTheirCommands test. First it clicks the SystemSetting button through the probe and finds the custommenu child. It waits with QTRY_VERIFY_WITH_TIMEOUT (2000 ms) until the menu is visible, because the popup may be shown asynchronously. Then it emits menuItemClickedSignals("设置"). I emit the signal rather than synthesising mouse clicks on the menu's drawn items, since how custommenu lays out its entries is an internal detail. The signal is the contract the window relies on. To keep the settings dialog from blocking in exec, I install a runner through vizOzazForm::setSettingsRunner that counts calls and returns Rejected. I then expect exactly one call.

For the user menu, the test needs a way to pop it at a point without real mouse input. I'll use popupUserMenu(QPoint) and check that the window exposes it to tests. Once it is open there are two custommenu children, so I take the one that is not the settings menu. Emitting "退出" with no transfer running should ask no question, so the fixture's questions stay empty. The window should also end up hidden, and hideOnClose should be false, meaning it truly closes rather than minimising to the tray. The test file also needs the custommenu include and the new slot declaration.